List boxes sit over the page and need to take presses themselves. When that happens the page's own press handling never runs, so the pop-up menus made of objects stay open. A double click on a list box should close open menus across every layer, the same way a press on the page already does.

Today the menu-closing logic lives inside layerPress. It hit-tests the page and then walks page.objects. Each visible menu object is hidden and redrawn unless the press lands inside it, or unless the pressed object's clickObject names that menu. The list-box path in pointerDown returns before layerPress is reached, so it has no way to close menus. I will pull that loop out into its own member, closeMenus(page, pressed, x, y), and declare it in the header. layerPress will call it with the object it hit, so its behaviour stays the same. pointerDown can then build a closure that calls it on every layer from layersTopDown, and pass that closure to the list-box handler.

That call site has no pressed object, so the parameter becomes a nullable const pointer and the clickObject exemption simply drops out when it is null. I am not duplicating the loop in pointerDown, because the two copies would drift apart. Tests should check three things. A double click on a list hides open menus on every layer. A press inside a menu leaves that menu open. A press on a menu's clickObject trigger still does not close that menu.